The firmware update command has no machine-readable output. Scripts that drive updates currently have to scrape human progress text such as "System Updating : Ok" and per-page "Writing Page" lines. When `--json` is given, update should print a single JSON document once it finishes. That document should carry the final status text, whether the update succeeded, how many pages the image holds, and how many were actually written. The exit status should stay 0 on success and 1 on failure.

Today the update command streams human text to stdout as it works. The existing tests check this: a header-only file ends with "System Updating : Ok" and never prints "Writing Page". A tool cannot reliably parse that stream. Other commands probably already accept `--json`, but update needs to gather its outcome instead of printing as it goes. That means suppressing the progress lines in JSON mode and emitting one object at the end. It should not print a JSON line per page, because the test parses the whole of stdout as a single document. Any stray progress text would make `nlohmann::json::parse` return a discarded value.

The object needs "status" (the same final message, e.g. "Updating firmware : Ok" or "Error updating firmware..."), "ok", "pageCount" and "pagesWritten". pageCount comes from the image minus its 80-byte header, divided by kPageSize. On success, pagesWritten must equal pageCount. The failure path matters just as much. When the simulator NAKs the end command (`--nak-end`), the JSON must still be printed with ok=false, and the exit code must be 1. So errors have to flow into the final report instead of returning early. The test should pin down both runs: that stdout parses cleanly, the exact status strings, the ok flag, the page arithmetic, and the exit codes. Tests need nlohmann/json included to parse the output.